The example-driver download tests check too little. The RAM test only confirms that the dram-create command appears somewhere in the traffic. After each download, the survey checks look for one row holding two substrings, and they queue OK answers for any message box the survey might raise. So a stray command, the wrong file bytes, an unexpected box, a dropped inactive-driver row, or an altered unrelated row would all pass unnoticed. The tests should pin the exact message sequence, each driver file's transmitted contents, the absence of boxes, and the full survey listing, so that regressions show up.

Both download tests in the ExampleDrivers suite stop at loose assertions. RamDownloadThenSurveyShowsTheNewDrivers uses std::find over f->messages() to confirm that "diag:dram:cre  91448, 4" was sent, and nothing more. Both tests then clear the box state, push four ui::Answer::Ok answers, call status::detectDrivClick, and use rowHolds to ask whether any line of main.list1 contains two substrings. That tolerates extra or missing commands and any row order. The queued answers also hide whether the survey raised boxes at all. In the flash test, the two flash drivers are checked by size and the first name only.

I want exact expectations. For the RAM download, the message list should match in full. It starts with the queries that precede the download: *IDN?, DIAG:DRIV:LIST?, the nram and rdisk create queries, the dram max query, then the create command, DIAG:BOOT and a further dram query. After that comes each file's payload, then a final DIAG:BOOT. I could hard-code the payloads, but the example .du files live under kDrivers. So I read each one in binary with a small readFile helper and expect its contents minus the last byte, since the existing behaviour sends a file as is except for its final byte. Reading the files keeps the test honest if the examples change, and it checks the content and not just the count. It assumes every file is non-empty, because substr(0, size - 1) on an empty string would wrap. The example drivers are real files, so that holds.

For the surveys I add an expectSurvey helper. It clears the shown boxes and onShow, runs detectDrivClick, asserts that f.boxes() is empty (printing what was shown if not), and compares list1.lines in full. Queuing no answers is the point: a box that appears now fails the test. This replaces rowHolds, which I drop along with the <algorithm> include. I add <fstream> and <sstream> for the reader. The separator rule of 61 dashes and the inactive-drivers heading appear in both listings, so I make them kRule and kInactive.

The expected rows need care. After the RAM download, QAW20 shows A.01.01 with 30001 bytes where it used to show the "??????? LOADED ??????" placeholder. QSW11 stays at slot 8 with 24576. QMX31 sits at slot 48 with a CNFG ERR and 20480, and it also appears among the inactive RAM drivers at A.03.00. Its instrument has a configuration error, so the driver is loaded but serves nothing. QPS40 appears inactive in RAM at A.01.01. QDM05 keeps its "*A.01.02" mark, which signals a newer revision listed in dnames.txt. The unknown slot 32, the missing QCT13 and QDG50 at A.01.00 are unchanged, and the inactive list also carries QCT13 FLASH and QTR61 ROM.

In the flash test, the flash contents become an exact vector: QDM05 at A.01.04 and QCT13 at A.01.03. The survey should show QDM05 at A.01.04 without the star. Everything else should read as before the download: QAW20 still has the LOADED placeholder, QPS40 is at A.01.00 in RAM, and there is no QMX31 RAM row. Pinning the unchanged rows is what catches a download that corrupts its neighbours.

The ram-driver name check in the RAM test stays as it is. The test for the header checks on every example file is untouched. For the RAM loop, I turn the inline list of names into a named files vector, because the same list now drives both the add calls and the expected payloads.